The kept disk and controller scans never get reused in practice. Every drive command closes a device that was opened for writing, the system logs that as a device event, and that event throws the kept scan away. I want a scan to be reused while it is young, and to be refreshed at once only when a disk or controller actually comes or goes.

Today KeptOrFresh reads /sys/kernel/uevent_seqnum. When that file has a value, it stores "events N" as the key of the kept scan, and it falls back to listing the folder only when the file is empty. The trouble is that udev raises a "change" event each time a device that was opened for writing is closed. Each drive command therefore bumps the count, and Disks() and Controllers() rescan on almost every call. ScanLifetime was supposed to limit reuse, and the count defeats it.

My fix is to drop the event count and always compare the names in the folder: /sys/block for disks, /sys/bus/pci/devices for controllers. A disk that is added or removed still changes those names, so it is seen at once. A resize inside the lifetime is not caught by the names, but the rescan (ForgetScans) and the expiry of ScanLifetime still cover that case. I also need to reword the header comments and the comment on Kept::names so they no longer mention the count. The test that wrote uevent_seqnum has to go. The remaining checks should still confirm that adding or removing under /sys/block is seen immediately, and that a size change shows after a rescan.